When a safe update ends, the temporary file should replace the target while this opening still holds the lock. Otherwise another writer can start on the same temporary file in between. A failed replacement must end the update for good, so a later close never commits it. A failed opening should remove the target only when that opening itself created it.

Today FileBase only has releaseLock, which undoes a failed opening. It asks m_lock->targetExisted() whether the opening created the target. That makes the lock object the record of creation, which only holds if the lock still belongs to this opening. I want an explicit m_createdTarget flag that each opening sets and that releaseLock clears. The open paths for plain and gzip files already reset m_tmpMode, m_failed and m_createdTarget at the start. The close paths still need a look to confirm where the flag gets set. Then I add commitAndUnlock for openings whose data is whole.

It clears m_tmpMode first, so a failed commit cannot be replayed by a later close. If we hold the lock, it calls releaseTarget. It then tries moveFile up to UPDATE_ATTEMPTS times, with a pause of UPDATE_PAUSE_MS after each failure. After that it unlocks. A failed unlock throws FL_CANNOT_UNLOCK only when the commit succeeded, so a false return is not hidden behind the exception. When the commit fails, the temporary file stays in place. Tests should pin down several things: the target is replaced before the lock goes away, a failed move returns false and leaves the temporary file, a second close does not commit, and a failed open removes only a target it created.